Socket connections give a caller no way to bound how long they wait. A connect blocks until the listener accepts or the system gives up, and a send blocks until the peer has room. A receive blocks until the bytes arrive. The only exception is inside MirelProxyDependent::remoteNotify, which ends connects and sends by its own deadline with code 110. A client talking to a stalled or unresponsive peer can therefore hang for ever.

Users want a per-connection time-out that they set themselves, for client and accepted connections alike. It should cover establishment, every typed operation and every primitive call. It should fail with code 110 and leave the connection in a clean state. It should survive a disconnect and re-establishment, and it should cost nothing per operation on the normal path.

Today the header says a connect blocks until the listener takes the connection and a send blocks until the peer has room. The one bound is remoteNotify's deadline, with code 110. Nothing bounds a receive at all, so a caller outside remoteNotify has no way to stop waiting. The pipe connection has the same shape and is getting a matching setTimeout, so the socket connection should offer the same public pair, setTimeout and getTimeout, with the same contract. Users will call it by that name.

The contract needs care. 0 means no limit, and a negative value counts as 0. With a positive value, each step is bounded as a whole, not each system call: the establishment (connect plus service handshake together), each typed operation and each primitive call. A failure keeps the operation's usual message, or the primitive's error argument, and carries code 110. After a time-out, part of a value may have been read or written, so continuing would desynchronise the stream. The connection must therefore count as disconnected. A client connection reconnects at its next operation. An accepted connection has nothing to reconnect to, so its later operations fail with 107. The setting must be allowed before the first connect and must take effect at once on an open socket.

The shared stream cell is the natural place to hold the time-out, because it already holds the descriptor and the read buffer. That means a cell can now exist with no socket: descriptor -1 before the first connect, and a cell kept alive after close so the setting survives re-establishment. getSocket must still return null in that state, so I update its comment. The socket-level receive and send time-outs are probably set once, so the cost per operation stays at zero. The exception is one extra call after a partial receive or send, when the remaining time is shorter. The takeSocket comment also needs to say that unread buffered bytes travel with the descriptor, and that the accepted-form constructor reads them first while the descriptor still names the same socket.

Tests should pin down several behaviours. A receive from a silent peer should fail with 110 within roughly the time-out. Afterwards a client should reconnect and an accepted connection should give 107. A time-out set before connect should be kept, and a negative value should read back as 0. takeSocket should carry buffered bytes across to the accepted-form constructor.